Several forms each keep their own private copy of a small helper that builds a plain-text caption label or a raised, centred column heading. The copies have drifted apart: some headings render their text as plain text and some do not, some get a parent and some do not, and the margins differ. This form carries one such copy for its three questions. Caption and heading labels should be built the same way everywhere, so the forms look and behave consistently and a future tweak to label styling happens in one place.

Right now this form defines MakeQuestion in its anonymous namespace. It creates a QLabel parented to the form and sets Qt::PlainText, and the constructor uses it for Panel1, Panel2 and Panel3 before buddying them to Edit1, Edit2 and Edit3. Other forms have the same helper under other names. TForm11 has its own MakeQuestion and a MakeHeading. TForm3 has MakeLabel and MakePanel. TForm10 and TForm6 each have a parentless MakeHeading. None of these copies is wrong on its own. The trouble is the duplication and the quiet divergence between the copies.

The heading variants are the more worrying drift. TForm10's and TForm6's copies never call setTextFormat, so a caption with markup-like characters could be interpreted as rich text. They also create the label with no parent and rely on later reparenting, probably by GridHeadings. TForm3's MakePanel uses setContentsMargins(3, 1, 3, 1), while the others use setMargin(2). I want one plain caption builder, MakeLabel(parent, text), and one heading builder, MakeHeading(parent, text), both in a shared ui/controls/Labels.h next to the other control helpers like Buttons and Edit. Each form then includes that header and drops its local copy. I considered keeping the name MakeQuestion here, but the same thing is called MakeLabel in TForm3. One neutral name across every form is the point, so here MakeQuestion becomes MakeLabel.

On this form the swap should be behaviour-neutral. It holds only if the shared MakeLabel does exactly what the local MakeQuestion did: create the label with the parent and set plain text. I need to confirm that when writing it. The heading side is not neutral everywhere. Whichever margin the shared MakeHeading settles on, TForm3's headings or the others will shift by a pixel or so, and the grid alignment through GridHeadings still needs a look afterwards. Passing this as the parent in TForm10 and TForm6 should be harmless. The labels end up owned by the form either way, so the ownership outcome stays the same.

While editing this file I am also bringing it in line with the project's formatting. The anonymous-namespace braces go on their own line, the include list gets sorted so ui/help/Help1.h sits in order, and the new Labels include goes in alphabetically. The long RunFileDialog calls in BitBtn3Click and BitBtn4Click, and the Panel4 setGeometry call, get reflowed. These are layout-only; the arguments and the centring arithmetic stay identical. The QLabel include probably remains needed because Panel members are QLabel pointers.

A test should build each affected form and check its caption labels. Each should have Qt::PlainText set, a non-null parent equal to the form, and the buddy still pointing at the right edit, so that keyboard mnemonics keep working on this form. For the headings, it should assert the raised panel frame style, the centre alignment and the plain-text format on every form that uses them. That pins down the earlier inconsistency so it cannot creep back in.